Opening a file that is not a regular file can hang the program or make it read without end. This happens when a start file, comment file, configuration, or a CSV or JSON file given to the command line turns out to be a named pipe, a device or a socket. A huge file also gets read whole into memory. Such paths should be refused cleanly with a clear message, and every read should have a limit so that a bad path cannot stall or exhaust the program. Reading standard input still has to work, whatever kind of file it is.

Today InputFile opens whatever path it is given and reports only the errno of a failed open. A directory already counts as unopenable. ReadUntil appends 65536-byte chunks until the caller's stop predicate is satisfied or the file ends. ReadAll is just ReadUntil with a predicate that never stops. The start file reader stops at the first line end, but on a FIFO with no writer the open itself blocks. A device like /dev/zero never ends, and a line with no terminator keeps growing. There are two separate causes: nothing checks the file type before reading, and nothing bounds how much is read.

I want to keep the constructor non-throwing, because callers rely on taking their nullopt fallback. So a non-regular file becomes another open failure with its own code. To avoid blocking on a FIFO, the open must not wait. The file is then checked, and refused unless it is regular. Because callers now need codes that no errno gives, such as "not a regular file", I will replace OpenErrno with OpenErrorCode. It returns the run-time code from io_code.h directly, and ReadConfigRecord stops translating it. The directory case in the config test gets IoCodeIsDirectory instead of 5. IoErrorText needs texts for the new codes. I will replace the open-ended predicate reader with two bounded ones. ReadPrefix returns at most the first n bytes. ReadAtMost(limit) returns the whole file but throws IoCodeTooLarge after reading no more than limit + 1 bytes, and it refuses a regular file whose known size is already too large without reading it. ByteCountText formats the limit for messages.

Standard input is the exception. It may be a pipe, and it is not ours to close. A static Borrowing(fd) constructor marks the descriptor as not owned, so neither Close nor the destructor closes it. Returning one by value needs a move constructor. Copy and move assignment stay deleted. A borrowed pipe may be non-blocking, so reads wait for readability first.

The callers change with this. The start file reads MaxStartLineBytes + 1 bytes, and NUL now ends the line too. It throws on a pipe instead of returning nullopt, since replacing that path with an empty start file would destroy it. The comment file uses MaxCommentBytes, and the command-line text files use MaxTextFileBytes of 4 MiB. Tests should cover these cases: a FIFO refused promptly with "Not a regular file"; a file of exactly the limit accepted and one byte more refused; an oversized regular file refused; a start line without a line end longer than the limit throwing; and a borrowed descriptor left open afterwards.